The account info request reads the customer's account row and then the queue that its debt is worked out from, with no guarantee that both reads see the same moment. If another workplace works off the queue in between, the reply can show the stored debt from before those payments while nothing is left queued to correct it. The customer then sees a wrong balance. Both reads should come from one consistent snapshot, on the server database and on the embedded one alike. Tracing the cabinet's database statements should also be possible.

Right now accountInfo takes the thread's reading connection from threadConnection(Use::Reading) and goes straight into its queries. Each statement sees whatever has been committed by the time it runs. The debt comes from the account row plus the pending queue, so a workplace that commits its queue processing between those reads produces a mix of old and new data. I want the whole read inside one transaction that fixes the snapshot. I'll move the existing body into a new accountInfoRead(db, key) and have accountInfo wrap it. That keeps the query logic untouched and the transaction handling in one place.

The two providers differ. For PostgreSQL I use BeginTrans and then SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, since the default read committed would not help. The embedded engine does not go through the ADO transaction calls, so there I execute a plain BEGIN. Its deferred transaction takes the snapshot at the first read and holds no lock that a writer would wait for. Ending it means CommitTrans or RollbackTrans on the server and COMMIT or ROLLBACK text on the embedded engine.

On failure I roll back only if the begin succeeded. Any std::exception from the rollback is swallowed so the original error is rethrown. If the rollback were left open, the thread's cached connection would carry a stale transaction into its next request.

Separately, I'll add a static OnConnectionOpened hook, called right after Open in threadConnection, so a tracer can attach to each worker connection before its first statement. It has to be set before the server starts.

A test should interleave a queue-processing write between the two reads and check that the reply stays consistent. It should also check that a failed read leaves the connection outside any transaction.